The rule that a font file name must carry one of the family words, "Velmora" or "Kestrune", is written out separately in the folder scan and in the patch-source listing. Each keeps its own copies of the words. The rule should live in one shared place so the two checks cannot drift apart.

Right now `FontCheckCtrl::walkFolder` keeps its own `kVelmora` and `kKestrune` constants. It skips any entry whose Form C name contains neither word. The patch-source scan in the other controller file defines the same two constants and runs the same check. If the family words ever change, both places have to be edited, and it would be easy to miss one. The text rules already hold name helpers such as `formC` and `containsCanonical`, so I'll add `text::hasFamilyWord(nameC)` there and drop both local pairs of constants.

The helper takes a name that is already in Form C. That matches how `walkFolder` uses it: it computes `nameC` once and reuses it for the extension check, so I want to avoid normalizing twice. The test stays a plain case-sensitive substring match and the order of checks stays the same, so behaviour should not change. A test should pin down three things. A decomposed name containing either word is still accepted. A name with neither word is still skipped. A lowercase "velmora" is still rejected.